The points summary dialog's widgets and slots still carry generic, numbered names such as Label17, Command1, Command2, Command1_Click and Command2_Click. Nothing in those names says what each control is for. A reader has to trace the constructor to learn that one button closes the dialog and the other saves the table to a spreadsheet file. The header comments even list old label numbers that mean nothing now. I want the title label, the OK button and the export button, and their handlers, named for what they do, with the header comments describing the columns in words. Behaviour must stay exactly as it is.

The summary dialog builds a centred heading label, eight column headings in Intestazioni, a scroll area Righe for the per-player rows, and two push buttons at the bottom. Command1 is labelled "OK", and its click handler only calls accept(). Command2 is given its text in Form_Load from the translated "Salva in Excel", and its handler opens a save dialog filtered to "Brivanta (*.csv)" and writes the table out. The heading is Label17, and it shows the translated "RIEPILOGO ED ASSEGNAZIONE PUNTI" in capitals. None of the member or method names carry that meaning.

The trouble is readability, not behaviour. The header has comments listing Label9 through Label15 and Label1(q) through Label8(q), which cross-reference numbering that no longer exists anywhere in the code. The about box, keys window and remote window have the same problem. I'm renaming their widgets in the same pass so the dialogs read consistently, using names like titleLabel, okButton, closeBox, changeKey and hintLabel. Here that gives titleLabel for the heading, okButton and exportButton for the buttons, and closeSummary and exportSummary for the handlers. The handler names say what happens rather than which control triggered it, which fits the keys window's changeKey and restoreDefaults.

I'm leaving Intestazioni, Righe, Celle, Form_Load and Form_Resize alone for now. They are already descriptive enough, in Italian. Renaming them would widen the change into the geometry helpers and into whatever calls Form_Load, and that is a separate decision. I also thought about dropping the handler methods and connecting the buttons straight to accept and to a lambda. The keys window already connects its OK button directly to QDialog::accept. But keeping named methods here leaves them callable from outside, in case something else invokes them. I would rather not change that surface during a rename.

Every use has to move together. That covers the constructor's creation, positioning and connect calls, the setText calls in Form_Load, and the controlli_ list that drives RegistraGeometria and ScalaGeometria. That list registers the title label and both buttons, and it flags every entry except Righe with true. Its order matters for geometry scaling, so I keep it exactly as it is with the new names. In the header I update the declarations and rewrite the two comments. The headings become "number, surname, total, then the five point types", and the rows become "one row a player", so the comments describe columns instead of defunct label numbers.

Since these are public members, I still need to search the whole project for any remaining reference to Label17, Command1, Command2, Command1_Click or Command2_Click. Candidates are probably the code that opens this dialog, and any tests that click the buttons or read the heading text. A missed reference fails to compile, so the build itself catches it. I should also check that the new names do not collide with anything already declared in the class.

Tests should pin behaviour down rather than names. After Form_Load, the heading should show the uppercased translated title, and the export button should show the translated "Salva in Excel". Clicking the OK button should accept the dialog. Clicking the export button should reach the save dialog with the CSV filter. Resizing should still scale the heading and buttons but not the scroll area's font, because Righe is the one entry registered with false. Any existing test that reached into the old member names needs the same rename.